When a date field has only a minimum or only a maximum, there is no proper message for a date outside that one-sided range. The only date range message takes two bounds, so the user sees a sentence with a missing or meaningless bound. We want a message that names the single bound, "must not be before" or "must not be after" a date, in all seven built-in languages. Missing strings in a language fall back to English. Days that have no suffix in a language must still show no suffix, not English's.

Each language's row in `languageTable` holds a `LanguageStrings` record. `StringAtOffset` maps a string offset to a field of that record. Offsets 72 to 81 are the field messages, which include the two-bound date range message "This date must be between %s and %s!". Offset 98 is the invalid number text and 99 the number range message. Nothing answers at 82, so a date edit with only a minimum or only a maximum has no wording of its own. It would have to push one real bound and one empty one into a sentence built for two. The edit tests call for "This date must not be after 31/12/98!" and its "before" counterpart in every language, with exactly the one bound in the text.

I'll add a two-entry `dateBounds` array to the record, right after `fieldMessages`. Its offsets are 82 for "not before" and 83 for "not after", and `StringAtOffset` will return them for that range. Continuing the offset run keeps the numbering contiguous with the field messages. The record's field order has to follow the table's aggregate order, so every row gets its pair as a new braced group between the field messages and the invalid-number text. Each entry holds exactly one "%s", because the caller writes exactly one bound into it. I'll write the phrasing in each language to match that language's existing range message. French uses "antérieure au" and "postérieure au", Spanish keeps its "¡ … !" spacing, and German leaves off the exclamation mark as its date range message does. The language tests assert every language has these messages and count their placeholders, so one slip in a row shows up there.

There is a trap with the day suffixes. Missing strings now fall back to English: Italian has nullptr for the time field word and the time range message, and German, Portuguese and Spanish have no long date picture. Those languages must get English's text for such slots, probably because the caller reads a null from `StringAtOffset` as "missing". But `daySuffixes[31]` is filled by aggregate initialisation. Dutch, French, Italian, Portuguese and Spanish list at most the first day, and the rest of their array is null. With the fallback, those null days would pick up English's ordinal suffixes, which is wrong. In those languages a day without a suffix really means "no suffix".

I could spell out all 31 entries as "" for every language. That is noisy and easy to get wrong in later edits. Instead, `StringAtOffset` will return "" for a null day suffix within offsets 41 to 71. The header comment on `LanguageStrings` also has to say that a null entry means a missing string, except among the day suffixes. Every other null still reaches the caller as missing, so the Italian time strings keep falling back.

Some edge cases stay as they are. Offsets 84 through 97 still map to nothing, so they stay empty, and English has nothing there either. The existing test that expected offset 82 to be empty for English now has to probe 84 instead. Offset 100 and beyond must not spill into Dutch's table. The edit widget that picks between the two-bound message and the new one-bound pair still needs a look. It has to choose by which bound is present, and it needs the `sDateNotAfter` constant the language tests use.

The tests should pin down four things. Every language returns a non-empty string for offsets 1 to 40, for the date field through not-after, and for the two number messages. Each range message holds as many "%s" as the bounds it writes. The suffixless days 2 to 31 give "" in the five languages without suffixes. And the date edit, with only a maximum and then only a minimum, shows a single message that contains the bound. That message must not contain a stray "%s", a double space or " ,".